The command-line `timed` recording currently runs as a blocking call chain. To keep I/O moving, it hands control to the event loop through a yield callback, but nothing can cancel the run cleanly. If the program is told to stop in the middle of a recording, the command does not notice, and it can still go on to save and report a result. When the session fails to start, the command exits with status 1 and prints nothing. Instead, `timed` should follow the new sequenced handlers. A cancelled run should end with failure and no save, and a failed start should print why.

At present `runTimed` builds a `Session`, calls `session.start(home)`, and returns 1 without a message if that fails. Next it checks that the requested frequency is reachable at `Baud_rate_high` and sets the parameters. Then it constructs `TimedMode` with the panel, link, channels and a `Link::Yield` taken from the session. After that it calls `link.Set_baud`, `mode.Prepare()` and `mode.Start_acq_Click()`, all synchronously, and finally tallies the failures recorded per unit. Everything that waits on the units works by calling the yield from deep inside those calls. That design leaves no natural point to stop when the program is told to end.

The TimedMode header already describes the new shape. The handlers that wait become `Task<void>`: `Start_acq_Click`, `Command2_Click`, `Command7_Click`, `CloseRequested` and `TimedSampling`. The constructor takes a `LineOwner&` in place of a yield. `showSave` has to return a task. The header also says a cancellation stops a recording at once, resets the units and saves nothing. The passive command and the bench program have already moved over. The bench drives the handlers with `RunInEventLoop`, and passive wraps its body in `session.exec` with a coroutine returning `Task<int>`. So the CLI side of `timed` has to follow the passive pattern, not keep a blocking shim. A blocking wrapper around each task would be possible, but it would lose the single place where cancellation and the session's lifetime are handled. It would also drift from how passive is written.

The whole body therefore moves into a lambda returning `Task<int>`, run by `session.exec`. `session.start` becomes awaited. When it fails, the command prints "quelda24-cli timed: " followed by `session.failure()`, the same wording passive uses. `TimedMode` gets `session.gated` as its panel and `session.owner` as its line owner. Every call that can wait gains a `co_await`: `Reset_units` on the frequency-refusal path, `Set_baud`, `Start_acq_Click`, and EXIT's `Command2_Click` when START refused the recording. The `showSave` lambda becomes a coroutine returning `Task<void>`, so each early `return` turns into `co_return`. Its logic stays the same: it writes `data.txt` when no name is given, and otherwise runs `TimedSaveOk` and then `SaveDone` and the `kSg2Created` message.

Cancellation is the edge case that matters. After `Start_acq_Click` completes, I check `session.signalled()` and return 1 straight away. Per the header, a cancelled recording has already reset the units and skipped the save, so `recorded` may well be false. Without the check, the code would fall into the `!recorded` branch and run EXIT's reset a second time on a session that is shutting down. It could also print a misleading summary. Placing the check before the `recorded` test avoids both problems.

The rest of the body keeps its behaviour. The `changed` callback still prints new status lines and skips "Error on Unit" lines. `burstRead` still counts lost bursts per unit. The exit code is still 0 only when the data was saved and no burst was lost. Because they are declared inside the coroutine, `mode`, `status`, `failures` and the flags live in the coroutine frame. They must outlive every awaited handler, and they do, since `exec` runs the task to completion before `runTimed` returns.

Tests should cover several cases. A start failure should exit with status 1 and print the failure text. A frequency the high baud rate cannot reach should reset the units and exit 1. A normal run on the pty units should write `data.txt` or the named file and return 0 with no losses. A signal during recording should return 1 with no file written and only one unit reset.